Today the UI toolkit picks its window backend itself: GTK, or headless when requested via a call or an environment variable. When no display opens, the GTK backend simply isn't made. Each program should instead choose its backend explicitly at start-up. GTK without a display should keep the loop and timers running but refuse windows. The GTK backend also needs clipboard text and an off-screen render device.

Right now CreateGtkBackend calls gtk_init_check and returns null when it fails, so the caller has to fall back somehow. The shared header now declares SetUIBackendFactory, and GetUIBackend aborts when no factory was chosen. So the GTK side needs its own entry point, UseGtkBackend, that registers a maker with that factory. It returns false when a backend already exists, and the first choice stays. I construct CGtkBackend with a const m_bDisplay flag instead of returning null. Without a display, the GLib loop, timers and posted messages still work. CreateShell returns null in that case, because an invisible window would wait forever for input. A message on stderr explains that no display could be opened.

Every method that touches GDK has to check m_bDisplay first. GetWorkArea falls back to 1024x768, PickFolder returns an empty string, and the clipboard calls do nothing or return empty. GetClipboardText blocks in gtk_clipboard_wait_for_text while the main loop runs. GetRenderDevice shares the Cairo device with the headless backend. Tests should pin down that a second Use call returns false, and that a display-less backend refuses shells but still fires timers.